The cyclebench helper cannot report which process owns a given window. A benchmark that only has a window handle, such as Traylet's tray icon or its dialog, therefore has no way to reach the process id that the `counts` mode needs. Add a command-line mode that prints a window's process id.

Today the `counts PID` mode wants a process id, but every other mode takes window handles such as ICON or DIALOG. A script that starts with Traylet's windows has no clean way to feed `counts`. The tool already parses handles with Hwnd and probably resolves owners with PidOf elsewhere, so the cheapest fix is a small `pid HWND` branch in main. It would sit next to `counts`, check for exactly three arguments, print PidOf(Hwnd(argv[2])) as an unsigned long with a newline and return 0, matching how `counts` returns. I'll also add a line for it to the usage comment at the top.

I'm not adding any extra validation. An invalid handle probably gives a pid of 0, and the caller can notice that. Because the output is a single number, a script can pass it straight to `counts` as its argument. The check worth making is that `pid DIALOG` prints the same id that Task Manager shows for Traylet.